The simulator's fault injection only drops replies at random, by probability. To reproduce a particular failure, such as losing reply 5 or replies 124 through 129, a user needs to drop exactly those replies on demand. Random drops should keep working alongside.

Today FaultOptions only carries probabilities plus delayMs. FaultInjector::Apply decides every fault through Draw on random_, so whether a reply is lost depends only on the seed. I'll add a list of reply-number spans (first..last, inclusive, counting from 1) to FaultOptions. I'll also add a replies_ counter to the injector, bumped at the top of Apply, and a Listed() check that is ORed into the drop decision. The point of ORing, rather than skipping the draw, is that Draw(options_.drop) still gets called every time. That way the random sequence for every other reply stays exactly as it was.

The command line needs a spans parser accepting "5,124-129", with last no smaller than first and both at least 1. A test should check two things. First, listed spans drop exactly those numbers. Second, adding a listing to a seeded run changes only that reply's outcome.